The CLI import command writes into the working folder's rate or material database. Today it does this even while another copy of the program has that folder open. Two writers on the same databases can corrupt or lose data. Import should refuse in that case, give the usual "folder is busy" explanation, and exit as bad input.

Right now runImport checks that the catalogue or material-lists database exists. If it is missing, it prints the "init first" hint and returns BadInput. After that it goes straight to constructing Databases on paths and writing. Nothing stops the GUI or another CLI process from working in the same folder at the same moment. Other commands here already take an InstanceLock before opening the module, and the cash commands are getting the same guard. Import is a writing command, so it needs it too.

I place the lock after the existence check and before Databases is built. A missing database then still gets its specific message, and we never open anything while someone else holds the folder. On refusal I print lock.refusalText() and return BadInput, the same as the cash commands. This needs InstanceLock included. The lock lives on the stack, so it is held for the whole import.

A test should hold the lock on a work folder, run import, and expect BadInput with the refusal text. The database must be left untouched. The existing "no database" case should still report that message first.